When rows are ranked by the two values, any row with a negative value lands in the wrong place. A value like -5.00 ranks above 3.00 instead of below 0. Rankings should follow the actual numbers, highest first, with negatives below zero.

Today SortByRankKey writes RankKey of the two value columns into keyCol. It then sorts the rows on keyCol with flexSortStringNoCaseDescending and numbers rankCol 1, 2, and so on. Sorting by the text of the key matches numeric order only while every value is 0 or more. Once a minus sign appears, text comparison is no longer numeric, so "-5.00" ends up ahead of "3.00".

I'd rather not change RankKey's format to make its text sort numerically, because other code probably reads the key. Instead I sort the rows with SortRowsOn on the two value columns themselves, numeric descending. I guard against firstRow being out of range or covering fewer than two rows, and I save and restore Row/Col. Keys are still written, and NumberRows still numbers rows so equal keys get distinct consecutive ranks. The header comment needs updating to match. Tests should cover mixed negative and positive values, ties on the first value broken by the second, and all-nonnegative input keeping its previous order.